The decode benchmark that compares our JPEG decoder with libjpeg-turbo gives unsteady numbers on a shared machine. By default each case gets one long run, and its mean is pulled around by whatever else the machine is doing. I'd like the benchmark to run several short repetitions of each case by default and report their median, since that holds up better against other load. The table should show only the summaries. Flags given on the command line must still override these defaults. The "ours / theirs" ratios printed after the table must keep working whether or not repetitions are used.

Today `main` passes argv straight to `benchmark::Initialize`, so a plain run does one repetition per case. `RatioReporter` collects the CPU time of every `RT_Iteration` run into a vector per function name, skipping errored runs. `Ratio` takes a local `Median` of the Veltocam vector and of the Libjpeg vector and divides them, or returns 0 if either case is missing. That only works as a median when someone passes `--benchmark_repetitions` by hand, and even then the table lists every repetition.

I plan to put default flags in front of the user's: five repetitions, a 0.1 second minimum time, and aggregates-only display. I'll copy argv into a vector and insert the defaults right after the program name, so anything on the command line comes later. As I understand google benchmark's flag parsing, the last occurrence wins. The default strings must outlive `Initialize`, which rewrites argc and argv in place, so they belong in a local array in `main`, and argv gets pointed at the vector's data.

Aggregates-only display changes what the console reporter receives. With it on, probably only the aggregate rows reach `ReportRuns`. The per-iteration vectors would then stay empty and every ratio would print as 0. Rather than rebuild the median from iterations, I'll take the library's own "median" aggregate (`RT_Aggregate` with `aggregate_name == "median"`) per function name. I'll also keep the time of a lone iteration run, because a user who asks for `--benchmark_repetitions=1` gets no aggregates at all. A private `Median(name)` prefers the aggregate, then falls back to the single run, then to 0. `Ratio` returns 0 unless both sides are positive, which keeps the "did not run" meaning that the geometric mean already filters out. The old free `Median` function and the vector map then have no callers and can go. Errored runs are still skipped on both paths.

A test or manual check should confirm three things. A default run prints one median row per case and non-zero ratios. A run with `--benchmark_repetitions=1` still yields ratios from the single run. A user-supplied `--benchmark_min_time` or `--benchmark_display_aggregates_only=false` overrides the default. It is also worth checking that a case which skips with an error leaves its ratio at 0 instead of taking a stale value.